On high-DPI screens or with larger system fonts the main Terminal window shrinks its control font until each caption fits its design-sized control. The result is text smaller than the menus right above it. The window can also be dragged so small that it hides the controls above the transcript. The window should keep the platform's own font and grow its whole layout to fit. It should never get small enough to hide a control or shrink the transcript to nothing. The menus also need Edit › Clear Transcript and a Port › Virtual Printer entry that starts disabled.

Today the constructor calls FitFont::fitFont on the client area, which lowers the font size until every caption fits. The only floor the tests check is 6 points. Controls sit at their exact twips rectangles converted at a fixed pixel ratio, and the window opens at 8535 twips wide plus the menu bar height. The layout test assumes 15 twips per pixel and hard-codes pixel rectangles: Term at (0,112) and Indata at (80,88) stretched to the full client width. Those numbers only hold at one scale, and the font-shrinking approach is what makes captions unreadable at others.

I want the opposite trade. The font stays at QApplication's size, as in the menus. The layout gets a scale factor that FitFont works out, so captions fit because controls grow. The window keeps that factor and exposes it as layoutScale(), and geometry everywhere becomes design twips times that factor. I considered moving to Qt layouts, but that would throw away the twips design positions the caption-and-place tests pin down. Scaling keeps the form recognisable.

Scaling and rounding cause one side effect. Neighbours that abutted in twips can end up touching or overlapping by a pixel, so those get trimmed slightly. The control test should therefore check that the top-left equals the scaled design point exactly, while width and height may fall up to 4 pixels short of the scaled size, never over. A new test run at QT_SCALE_FACTOR 1, 1.5 and 2 checks that no placed controls touch and that window titles fit. The opening width also has to be at least the title width.

The Term pane rule is legacy and odd. While the client is taller than the line, the pane's height is H − 1680 + 15 twips, so its border hangs below the client area. At or above the line, it keeps its top at 1680 and takes the whole client height. Testing that in pixels at a varying scale is fragile. I'll pull it into a static twips-only function, frmTerminal::termGeometryTwips, and pin the four cases in twips. The pixel test then only asserts structure: Term starts one row under Line1, spans the width, and its bottom lands within one pixel of the client height. Line1 sits at Line1Y times scale. Indata keeps its scaled top-left but now ends inside the window, short of the right edge by less than 200 scaled twips.

For the minimum size, I take the union of every direct child except Term, Line1 and Indata, and add 8 pixels to its right edge. I take the larger of that and the scaled 8535 twips, then add four transcript line spacings plus 8 below the line. Indata is left out of the union because it follows the width, but it must still end inside the client area. The hide test shrinks to 300×150 and requires every child apart from Term and Line1 to lie inside the client rect. It also requires at least three lines of transcript, one short of the four reserved, to leave slack for frame borders. The opening height also counts the status bar now.

The menu test adds Edit with "Clear &Transcript" enabled and extends Port with "&Virtual Printer", disabled at start. Other pieces travel alongside and need their own checks: exact completion on the two editable combos, Tab leaving Indata while Ctrl+I sends HT, and the document opener now taking the window as its parent.